Every clipart placed without a drop point (a pick in the list, the Tool menu's transparent month calendar, or a recipe step with no "at") lands dead centre of the view. Repeated ones stack exactly on top of each other and hide one another. Each further clipart should land a little further on, the way a dropped one would.

In addMonthCalendar, the calendar picture goes to PlaceMemoryClipart at the middle of document.viewRect(). placePickedResource and the recipe steps placeClipart and addCalendar each compute that same middle themselves. So the same arithmetic appears in four places, and none of them knows about cliparts that are already there. I'd rather not patch each caller with its own offset. The document is the one that knows what objects exist and where the last clipart went, so I'm giving it a single query, nextPlacingPoint. It returns the middle when there is no earlier offset or no clipart at all. Otherwise it steps right and down, and wraps back inside the view so a long run never walks off the edge. A view with no room falls back to its middle.

Here the calendar just asks for that point and passes its coordinates through. The tool switch, the Recompose and the failure check stay as they are. The file's header comment should say it goes where a picked clipart would, not the middle of the photo. A test should pin down three things. The first clipart lands at the centre. The next ones are offset by the cascade step. Placements wrap once they pass the view edge.